Two visual test suites each carry their own copy of a helper that types keys into a field the way a keyboard would, including non-ASCII letters such as Cyrillic that QTest has no key code for. The copies are drifting apart and are duplicated. Tests should share a single version.

Both test files define a local typeKeys. It sends ASCII characters through QTest::keyClick. For anything at 0x80 or above, it builds KeyPress and KeyRelease events with Qt::Key_unknown and the character as text, then sends them through QApplication::sendEvent. The two copies have already diverged in small ways: one takes a QWidget* and the other a QLineEdit*, and the comments are worded differently. I am moving the QWidget* form into the shared test header alongside Reach and typeInto, marked inline because it lives in a header.

Accepting QWidget* keeps the QLineEdit callers compiling, since the pointer converts implicitly. The header now needs QApplication and QKeyEvent included. Each caller swaps its local definition for the shared include plus a using-declaration for visual::testing::typeKeys. That should leave their existing calls untouched, as long as the header's namespace really is visual::testing, which I still need to confirm. The behaviour does not change, so the existing tests that type Cyrillic text are what check this.